The plugin editor opens at one fixed size. Users on high-density or very large screens cannot make it bigger or smaller. I want right-clicking the editor's empty background to offer a Size choice from a set of percentages. The choice should be remembered and applied to the open window.

Today a click in CFrame::mouse that hits no view only clears the focus and returns. The frame owner never learns about it, so there is no hook for a background context menu. Menus are run by controls reaching through getFrame()->window()->popupMenu with their own rect. That works only because it bypasses the frame's scaling. Once the editor can be scaled, an anchor given in frame coordinates would land in the wrong place. So I am giving CFrameOwner a backgroundClicked(where, buttons) hook with an empty default body. Existing owners are unaffected. I am also giving CFrame a popupMenu(menu, anchor) that takes frame coordinates. It converts each edge with toDeviceCoordinate at the current percent before calling the window, and returns an empty choice when there is no window.

ProgramMenu and COptionMenu switch to the new method, so all menus share one placement rule. FrameEditor overrides the hook. It builds the Size submenu and saves the choice. It defers the rebuild to idle, because the frame that made the call is still inside its own event and cannot be replaced there. Tests should check two things. A menu anchor must map through the scale. A right click on an empty area must reach the owner, while a left click or a click on a control must not open the menu.